The educator details page should tell users that the ID or passport number can only be changed from the staff list page. That note goes in the side panel as a wrapped label. Today the panel sizes each non-button control by its single-line size hint, so a long wrapped note gets clipped to one line. The full text needs to show.

In PageFrame::placePanel, each panel control is stacked below the buttons at the buttons' pitch. A QPushButton gets px(ButtonHeight). Any other control gets sizeHint().height(). For a QLabel with word wrap, sizeHint does not reflect the actual panel width, so the height can come out too small for the text. The fixed-width panel then cuts off the extra lines, and the next control gets placed too high.

My plan is to ask hasHeightForWidth() and, when it is true, use heightForWidth(width) at the panel's width. I take the larger of that and the size hint, so controls that don't support height-for-width, or report a smaller value, keep their current height. Buttons are unchanged. I'm not hard-coding a height for labels, because the lines needed depend on the text and the panel width. Callers such as frmEducatorData's addToPanel with a wrapped label need nothing special. A test should check that a long wrapped label gets several lines of height and that the control after it starts below it.